The shell-operation undo planning carries its own copy of the logic that records what a delete, move or rename is about to remove. That logic is already written out in the delete command, and the real-folder test behind it is repeated in several files. The copies can drift apart, so the shell's undo could disagree with the delete command's. Both should record the same thing for the same path, from one place.

Today PlanShell, for kShellDelete, kShellMove and kShellRename, checks GetPathAttributes on the FROM path. When the path exists, it records RemovesTree with KeepHow::kLink. When it does not, it treats FROM as a pattern: it calls Look on the parent and walks the folder with a local PlanRemovalVisit callback, which records each entry except on kWalkLeaveFolder. DeletePath does the same thing inline with its own visitor, PlanDeleteVisit. I will move that branch into one function, PlanRemoval, in the file-tree module and declare it in the header next to DeletePath. DeletePath and PlanShell will both call it. That lets me drop PlanRemovalVisit and this file's IsRealFolder. IsRealFolder also goes from two other files and becomes one inline in the attributes header beside kAttrReparsePoint.

Because of that, this file includes the tree header in place of foundation/paths.h. I still need to check that nothing else here used paths.h. I should also confirm that PlanDeleteVisit skips kWalkLeaveFolder the same way PlanRemovalVisit does. Otherwise the shell's pattern case would change behaviour. A test should pin down that a shell delete of an existing file, of a link, and of a wildcard pattern with no exact match records the same undo entries as DeletePath on the same path.